Some of the test sources and a header are not laid out the way the project's formatter wants. Lines wrap at different widths, trailing comments are misaligned, and include groups are ordered differently. Running the formatter therefore produces churn unrelated to any real change, and a format check would flag these files. Bring them into line with the configured style, with no change in behaviour.

The log test file has places where the formatter would lay things out differently. The compose helper's signature wraps after showfunc, although the configured column limit fits level on the first line. The EmptyMessageIsAnEmptyLine expectation puts the whole stderr_at call on the EXPECT_EQ line. NewlinePassesAndEscapeByteIsOctal keeps the lambda and its two adjacent string literals, "a\nb\x1b" and "c\\d", on one line. The other files share the same kind of drift: an attribute wrapped onto its own line in the logging header, a misaligned trailing comment in log_opts, calls split short of the limit, and an include block ordered differently in the key blob tests. So I'll just run the formatter over them rather than hand-tune each spot.

The only delicate place is the escape-byte test. The literal is split on purpose, because "\x1b" directly followed by "c" would be read as one longer hex escape. The formatter keeps the two literals separate, each on its own line, so the concatenated string, and with it the expected "a\nb\\033c\\\\d\r\n", stay the same. The include reorder in the blob test is probably harmless for these system headers, but it is worth a look. No test changes meaning. It is enough that the suite builds and passes as before, and that a format check leaves these files untouched.